When the tool is killed while it has copied a recording into a temporary "olvetool-" folder, that folder and its copy stay in the temp directory for good. Repeated crashes fill the disk. Later runs should clear away folders left by runs that no longer exist, and should never touch the folder of a run that is still going.

Today TSpooledRecording::Spool makes a folder from the pattern "olvetool-XXXXXX" under fs::temp_directory_path with mkdtemp, stores it in FFolder and copies the recording into it. Removal probably only happens in normal cleanup, so a killed process leaves the folder and the full copy behind, with nothing to find it again. The staging folder with its "olve-title-" prefix and the installed titles have the same gap. So a shared helper in storage/abandoned_files.h fits. I call RemoveAbandonedFolders on the temp directory with the "olvetool-" prefix before mkdtemp, and MarkFolderOwned on FFolder right after.

I won't just delete every folder with that prefix, because another instance may be spooling at that moment. The owner mark is what tells a live folder from an abandoned one, and I still need to check how the helper decides a folder's owner is gone. A test should kill a child after spooling and check that the next Spool removes its folder while a live run's folder survives.